When the login window opens, the cursor should already be in the password box so the user can type the password straight away. Today nothing guarantees that, and no test would notice if the focus started on a button.

The login test in QtTest sets VeilboxFirstTime to "No", runs Form_Load and takes the login window. It then checks that txtPassword echoes as Password, that Return on a focused cmdCancel presses OK and the empty password is refused, and that Escape in txtPassword ends the program. It never checks where the focus begins, so a login that opens with focus on OK or Cancel would still pass, even though that makes the user click before typing. I will make sure the Qt login gives txtPassword the focus when it is set up or shown. I probably also need to check the order in which the other widgets take focus.

For the test I compare login->focusWidget() with login->txtPassword rather than asking txtPassword->hasFocus(). focusWidget reports the widget that holds focus within that window even when the window itself is not active, and a test window may well not be active. The check has to come right after the echo-mode check and before cmdCancel->setFocus(), because that call moves the focus. I will also reword the test's comment to say that the focus starts in the password box.